Writing a page file line by line is slower than it should be. Every piece of text is encoded into a growable byte array that is resized to the worst case and then cut back. The writer should put the encoded bytes straight into its pending chunk without that per-call churn, and its output should stay byte-for-byte the same.

Today the writer holds its unflushed bytes in a QByteArray `chunk_`, and `Size()` adds `chunk_.size()` to `written_`. The encoding helpers append into a QByteArray. They resize it to the worst case, write into it, then resize it down again. The resize-up and resize-down happen on every Put. I will replace the array with a plain buffer, `room_`, tracked by `used_` and `capacity_`. A `makeRoom(more)` step guarantees space for the worst case after the used bytes. The encoders then write in place through a pointer and return the end, so `used_` moves forward with no shrink. `Size()` becomes `written_ + used_`.

The UTF-8 path can no longer fall back inside the append. When the input is not well formed it returns null, and the caller has to redo the text as Qt decodes it. `writeCodePoint` now stores all three bytes of the GBK word whatever its length. That is fine only if the worst-case room covers those bytes even at the tail. `flushIfFull`, `flush` and `appendBytes` need a look so that they honour `used_` and `capacity_`. Tests should check that output for malformed UTF-8, escapes and chunk boundaries matches the old bytes, and that `Size()` stays correct across flushes.